When a handler replies with raw bytes, the IPC gateway's rvalue path copies the payload and serializes it through the generic path instead of sending it directly. Binary replies should go out untouched with an octet-stream content type. This avoids copying large buffers and avoids a wrong content type.

Right now the rvalue overload of reply_to_response special-cases only JsonText. It moves the text into an IpcResponse with "application/json" and a status of 200 or 400 depending on reply.ok. Every other variant alternative falls through to the const-reference overload. For a Bytes value, that overload probably copies the buffer, and it may also encode it in some other form. I still need to check what it does with Bytes today. Either way, large binary payloads pay for a copy that the rvalue overload exists to avoid.

I'll add a second get_if check for Bytes next to the JsonText one. It uses the same ok-to-status mapping, moves *b into the body, and sets "application/octet-stream". This assumes IpcResponse's body can take Bytes by move, which needs confirming. I'm not routing through the const overload because that path is the copy. A test should check that an rvalue Reply holding Bytes comes out with that content type, the unchanged bytes, and status 200 or 400 matching ok. The JsonText case should keep working as before.